Setup can delete an install folder, both when uninstalling and when clearing out an older installation, and the only check today is that the folder looks like our installation or holds nothing. A wrong path, from a damaged registry value or a bad configuration, could then point the removal at some other folder. Removal should only ever go ahead for a plain-named folder directly inside a Program Files folder, and refuse anything else. The file and tree helpers have also piled up in one place and should be grouped by purpose, with the same behaviour as now.

Right now this module holds a mix of things. It has path tests (PathExists, HoldsInstallation, IsForeignFolder). It has a recursive HoldsAnything in an anonymous namespace that walks at most 32 levels and never follows links. It also has RandomHexDigits, which uses RtlGenRandom and falls back to tick count and process id, and IsTaggedName for matching names like "stv" plus hex digits plus ".tmp". None of these say whether a given path is a place we are allowed to delete. The tree removal and move-aside code elsewhere trusts whatever install path it is handed.

I want one narrow predicate that the removal paths can call before touching anything. It takes the last backslash and copies everything before it into a MAX_PATH buffer as the parent. The parent must pass IsProgramFilesFolder from the setup config. The final part must pass IsPlainName. I am deliberately not basing this on HoldsInstallation or on emptiness. Those describe what a folder contains, not where it sits, and a wrong path can still hold a copy of our files. The edge cases: a path with no backslash is rejected. A parent of MAX_PATH characters or more is rejected before the copy, so the terminator always fits. A trailing backslash leaves an empty final name, which IsPlainName probably refuses. A deeper folder such as one below the install folder fails because its parent is not a Program Files folder, and the same goes for a path that is only a drive root.

As part of this I am moving the generic helpers to where they belong. The tree walking goes to a tree module: HoldsAnything, now called with just the folder and presumably starting its own depth, alongside RemoveTree and MoveEntries from the other file. RandomHexDigits and IsTaggedName go to a tagged-names module. With that, ntsecapi.h and wctype.h are no longer needed here, and the setup config header comes in instead. Every caller of the moved helpers needs the new includes: the install code, the code that held RemoveTree and ComposeAsideCandidate, and anything else that uses IsTaggedName. Each still needs a look so nothing is left calling the old two-argument HoldsAnything. The removal callers themselves must gain the check.

Tests should pin down that the predicate accepts a plain name under each Program Files folder the config recognises. It should reject the Program Files folder itself, a folder under some other parent, a nested subfolder, a trailing backslash, a path with no backslash, and a parent too long to copy. IsForeignFolder should keep its current answers for links, installations, empty trees and trees holding a file.